Converted descriptions should look exactly as they always have after the HTML cleaning step. The header promises harmless input comes out byte for byte, yet it also promises no "<" in text. It should state what is really kept and what changes, so nobody relies on a false promise.

The header says two things that cannot both hold. It claims harmless input comes out byte for byte as it went in. It also promises that the output never has "<" in text or attribute values. A page with a bare "<" in its text is harmless, but it cannot come out unchanged. So the byte-for-byte claim has to be narrowed to markup, and the header should say plainly that a bare "<" becomes "&lt;". Stray end tags and misnesting also need a mention. A browser-style parse like gumbo repairs them, so a reader would otherwise expect them to be fixed. The intent is that they pass through as written, so the descriptions look as they always did.

I would rather correct the comment than weaken the no-"<" rule. That rule is what keeps template placeholders from hiding inside a tag and later text substitution from opening a tag. I still need to check that the sanitizer really echoes stray end tags and misnested markup from the source bytes, and does not re-serialize gumbo's repaired tree. Tests should pin a stray end tag and a misnested pair coming out unchanged, a bare "<" in text coming out as "&lt;", and output that never contains "<" in text or attribute values.